When the final encoder that finishes a row fails, the error message always names it as the stage-two encoder. Work on making a row in pieces adds an encoder that joins the pieces. Its failures will go through the same finishing checks, so the message needs to name whichever encoder actually failed. Without that, users get misleading errors.

FinishFinalEncoder takes over after the final encoder's output has ended. It checks that Row().StageTwo exited normally with code 0 and that the partial file is not empty, then checks the stream lengths and puts the partial file in place. On failure it builds the problem text with Describe(Row().StageTwo, kStageTwo), so the name in the message is fixed. Its callers today are RunStageTwo and RunStagesAtOnce, and both really are running stage two. The join of pieces, which is being given its own -t length in JoinArguments, will probably run in the same process slot and want the same finishing steps. It should not be reported as stage two.

I could add a second finishing function for the join, but that would duplicate the exit, size, length and rename logic. Instead I add a trailing encoder parameter that is used only for the failure message. The header comment will say how a failure names it. Both current callers pass kStageTwo, so their behaviour stays the same. A test should check that a failing join reports the joining encoder's name and not stage two.